When a dataset posts a row, writing it and then reading it back are separate steps. If the read-back fails after the write succeeded, the row is already stored but still shows as pending. The user's retry then stores it a second time. Posting should either store the row and have it readable, or leave nothing behind, so that a retry stores the row exactly once.

Today the post path in InternalPost writes the row through the connection's TSqlDatabase and then calls Reread on its own. Nothing ties the two steps together, so a failure in Reread leaves a committed row that the dataset still treats as unsaved. I want a small guard in the SQL wrapper header: a write transaction taken at once with BEGIN IMMEDIATE that rolls back in its destructor unless Commit is called. Taking the lock up front should avoid a later upgrade from a read lock to a write lock. The guard must be non-copyable. If the connection already has a transaction open, it joins that one instead of nesting, because a nested BEGIN would probably fail. I am also adding a Failure helper that builds an EDatabaseError naming the file from the engine's text, so a failed begin or commit reads well.

InternalPost creates the guard before the write and commits only after Reread. A test-only hook runs between the write and the read-back, so a test can throw there. That test should check that nothing is stored, that the row stays pending, and that a retry stores it once.